Turning a large document into markdown builds the whole element tree of the page before any conversion starts. That tree is many times the size of the text, so memory peaks badly on big pages. The conversion should keep only a bounded part of the tree in memory at any time, and its output must not change.

Today documentToMarkdown has MTextHtmlExporter write elements straight into an MHtmlElementReader. It takes the whole tree with take() and passes it to documentTreeToMarkdown with htmlBytes and characterCount(). The whole page's tree is alive at once, and for frames or tables it is far larger than the text. I want the reader to hand on finished parts of the body as it grows. Each part is walked into one conversion state that persists across parts, and then dropped. take() then gives only the last part, which finish() converts before producing the page text. Splitting the markdown output and joining it afterwards would be simpler to picture, but the blocks look back and ahead at their neighbours. Because of that, a split is allowed only where splitsBetween says: after a p or heading at the margin that is not an empty paragraph, and never before an li.

The fallback path still has to work. If the reader declines later, take() gives null and the HTML path runs, so the parts already handed on must not count toward the result. The reserve now comes only from the text length, because htmlBytes is not known until the end. A test should check that markdown from a split document matches the whole-tree conversion, especially around lists, empty paragraphs and indented blocks at split points.